The language-list code still uses its own base-directory and whole-file-read helpers, while the rest of the cvxcfg library is moving to the shared support/config facilities. It should use the shared base directory and file-read calls, so that language files are located and read the same way as the other configuration files.

Today ReadLanguageList builds the lang directory from the local BaseDir() helper. It lists *.lng files, sorts them, and keeps each one that ReadWholeFile reads and ParseLangFile accepts. Other parts of cvxcfg are being switched to the shared support/config headers. There the base directory comes from GetBaseDir(), and ReadWholeFile returns a FileReadStatus rather than a bool. That means this file has to follow, or it will drift from the others or stop compiling once the old helpers go.

The change here is small. I include AtomicFile.h and BaseDir.h, call GetBaseDir(), and compare the read result against FileReadStatus::Ok. I check for Ok explicitly rather than leaning on any implicit conversion, because a file that is missing or can't be read should still just be skipped, as it is now. A test should confirm that a valid .lng file is still listed in sorted order, and that unreadable or malformed files are left out.